When pinned keys are set and the version file is checked, callers learn only pass or fail and a reason. They cannot tell what the signature check itself reported, for example which key signed the file. Callers who want that detail should be able to get it, and existing callers should keep working unchanged.

Right now verifyVersionFile builds a SignatureCheck from checkSignature when hasPinnedKeys is true. It uses only check.ok, copying check.why into why on failure, and then drops the struct. A caller that wants to report or show what the signature said has no way to reach it short of running checkSignature again, which would duplicate the parse of the pinned keys and the check itself. So I am adding an optional SignatureCheck *checked out-parameter, defaulting to nullptr in the declaration, so every current call site compiles unchanged. It matches the existing why pointer style.

I fill it right after the check, before the ok test, so failures are reported too. When no keys are pinned, no check runs and checked is left untouched. Callers should initialise it themselves, and the header comment should say it is filled only when a check happens. A test should pin down three things: checked is populated on both success and failure with pinned keys, it is left alone without pinned keys, and passing nullptr still works.